When the server cannot store a file a client uploads, for example because the temporary folder is read-only, full or otherwise refuses writes, the whole connection breaks. The rest of the file is never read from the socket, so the client sees a dropped link and the operator gets only a trace line. Instead, such a file should still be read to its end and thrown away. The request should get a proper refusal reply, the connection should carry on, and the console should say which file from which user could not be stored, where, and why.

Today `RTE::ReceiveFiles` first creates one temporary file per incoming entry with `CreateTemporaryFile`. Only if all of them exist does it set the body and call `ReceiveFileContents` for each file in turn. If a temporary file cannot be made, it traces an error and returns false without reading any file bytes. If a write fails partway, `ReceiveFileContents` breaks out of its loop with bytes still in the socket. Either way the stream is out of step with the protocol, and returning false probably ends the connection. A disk problem becomes a network failure, and neither the user nor the console learns what happened.

I want disk failures kept apart from connection failures. The natural unit is one file. I'll replace `ReceiveFileContents` with a `ReceiveFile(ReceivedFile&)` that creates its own temporary file, opens it, and then reads exactly `file.size` bytes whatever happens on the disk side. It remembers the first errno from creating, opening, writing or closing. After an error it keeps calling the receive step and counting `received`, but it skips `Transform`, the write and the write-back. Skipping `Transform` should be harmless, because each piece is placed at its own key offset and decoded from key byte 0 on its own. When the file is not stored, the partial file is deleted and `temporaryPath` is left empty. The function returns false only when `received` falls short of `total`, which means the socket failed. `ReceiveFiles` then simply loops until the first connection failure and collects the paths that were actually stored, so it can delete them if the request as a whole fails.

I considered keeping the create-everything-first shape and draining the socket on failure. That would spread the "read but discard" logic over two loops. It would also keep files open or created long before their bytes arrive. Doing create, receive and store per file keeps the errno next to the operation that caused it and makes cleanup local.

`CreateTemporaryFile` should go through `platform::fs::CreateNewFile` instead of a raw `::open`. That way the same disk layer, and probably its test hook, decides the outcome. On Exists it tries another name, and on Refused it gives up with errno left from the refusal. I set errno to EEXIST when every attempt collides, so the header can promise "empty, with errno set". A zero key length still returns false, now before any file exists.

For the console, `NoteFileNotStored` adds a note through the document's `ServerNotes::WithReason`. The note names the file, the user (or "an unknown user" if the account lookup fails) and the temporary folder under the root, and carries the errno. It does nothing when there is no document. The request handlers must then treat an empty `temporaryPath` as a refusal rather than handing it to the store. That belongs with the check-in and add handlers, which map it to the library-not-writable reply code. The header comment and the forward declaration of `ReceivedFile` need updating too.

A test should make the disk refuse every change under the temporary folder and send a check-in. It should then pin down four things: the reply carries the not-writable code for that row, the console has a line naming the file and the user, the temporary folder ends up empty, and the same connection still answers a following request. A second case can fail only mid-write to check that the partial file is removed and the remaining bytes were consumed.